Today, any command in the editing window refuses to touch a mail that holds a character code page 932 cannot represent, such as an emoji or 𠮷. The user gets an error message that names the character and its line, and the text is left as it was. These characters should instead pass through every command intact, so that ordinary modern mail can be edited at all.

Right now the text area encodes to CP932 before each command. A character like U+1F600 makes the encode fail. The window then shows a message naming the code point and the line, for example "U+1F600" and "2 行目", and leaves the text, history and snapshots untouched. The window test ACharacterWithoutShiftJisFormStopsTheCommand pins exactly that refusal. Once foreign characters are mapped to user-defined codes through a table and decoded back, the refusal no longer happens, so that test asserts the wrong outcome and has to go.

I won't rewrite it in place here. Coverage of these characters across commands belongs in a dedicated window test that runs every command over a mail with both an emoji and a surrogate-pair kanji. That test should check that both characters survive and that each command still does its own job. The codec tests also need to cover the round trip, including clashes with the text's own user-defined characters. Other places that used to reject these characters, such as the drop backup and the ini fields, change alongside.